The stage's internals are public, and the engine, the tags and the tests all read and write them directly. That includes the renderer, the file factory, the layer tree root, the surface manager, and the screen scale and offsets. Because of this, nothing in the stage can change shape without touching every caller, and the stage cannot keep its own invariants. The engine should reach the stage only through a small set of grouped operations, and the stage should own its fields. Behaviour must stay the same, including the backlog view rectangle, which must still exclude the letterbox bars.

Right now the engine constructor reaches into the stage twice. It passes `stage->fileFactory` to the sound tags, and the backlog's view-source lambda computes the game area by reading `shown->renderer` and `shown->screenOffsetX/Y` itself. That rectangle is the renderer size minus twice each offset, with its origin at the offsets. The stage is gaining read accessors for these: `Files()`, `Renderer()`, and `Placement()`, which returns a `ScreenPlacement` holding the game size, scale and offsets. So the engine should go through those accessors instead of the raw fields. The arithmetic stays exactly as it is. Only its sources move.

In the lambda I take the placement once into a local rather than calling `Placement()` for each offset. It returns a value struct by copy, so one snapshot is cheaper and keeps both offsets from the same moment. The weak-pointer lock and the empty rectangle when the stage is gone stay unchanged. `ScreenPlacement` is only forward-declared in the stage header, and it lives with `shell/Dialog.h` next to the stage's own use of it. The engine file therefore needs that include for the complete type. Taking the struct apart here is the part that would break without it. The `stage ? … : make_shared<COrvantePackFileFactory>()` fallback for a stageless engine stays as it is.

Other callers need the same treatment. The GPU window-size tests and the stage tests should read `Placement().scale/offsetX/offsetY`, call `Renderer()`, and build nodes with `NewNode` instead of constructing `COrvanteLayer` from raw fields. Any remaining tags that touch stage fields still need a look. This is a pure refactor, so the existing scaling and window-size tests should keep passing unchanged in meaning. A useful extra check is that the backlog view rectangle matches the letterboxed game area for a window with bars on both axes.